The test of wrong-answer choices checks that fact 0 is refused and that the last fact is never used, but nothing checks that the first real fact can still be a wrong answer. An off-by-one that drops fact 1 from the pool would go unnoticed. A case should pin that bound too.

WrongFactsStayInsideTheTableWithAStrictUpperBound runs NextProblem with scripted draws for two facts. For fact 1 (1 + 1), a backward step lands on 0 and is refused. For fact 199 (19 + 10), a forward step lands on 200 and is refused, because the last fact is never a wrong answer. Those rows prove that the picker rejects indices outside the range. They do not prove that it accepts the smallest valid index. A change from a non-strict lower check to a strict one would still pass both rows.

I am adding a row for fact 2 (2 + 1) with the draws kT1, kBack, kT2, kAhead. The backward step reaches fact 1, which must be taken. The forward step reaches fact 4. The expected text is "3,2,5": the right answer, then fact 1's answer, then fact 4's. The comment states this the same way the existing rows do. The draw constants and the kSlot draws around them stay as they are, and this is a test-only change.